A sound that is starting is given up as silent once ServerWaitMs has passed since it began, even when the server is still answering, only slowly. On a slow or busy sound server, a sound that is still opening should keep waiting as long as the server keeps moving it forward. It should be dropped only when the server stops answering.

Today the feeding code treats a slot in PulseStream::State::Opening as Lost once slot.clock.hasExpired(ServerWaitMs). That clock measures the whole start of the sound: connecting the context, then creating the stream. A slow server that does answer each step can still run past the 2000 ms budget, and the sound is lost. What I want to detect is a server that has stopped answering, not a slow one. So the Opening case should ask the stream how long it has been since opening last moved on, through msSinceProgress(), and compare that against ServerWaitMs. The wording of the ServerWaitMs comment changes to match.

On the stream side, every context state seen while connecting, and every stream state after that, counts as a step. When the step changes, the timer restarts, and the timer also starts at construction. Context and stream steps must not collide, which is why stream states are offset past PA_CONTEXT_TERMINATED. A test should check two things. A stream that keeps stepping every so often stays Going beyond ServerWaitMs in total. A stream stuck on one step for longer than ServerWaitMs becomes Lost. The Ready timeout for a playing sound probably still uses slot.clock, and that still needs a look.